The rejection tests for command arguments do not yet pin the exact upper edge of the storable range. No case checks that the very first instant past year 9999 (10000-01-01T00:00:00Z) is refused. No case covers the `to` argument of `list_entries_in_range` either. An off-by-one at that edge, or a bound check that misses `to`, could go unnoticed. Both should be covered, with the same error text as the other cases.

The table refuses instants whose UTC form falls outside years 0 to 9999 and expects the message "expected a date and time from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z". The lower edge already has a tight case. `from` set to 0000-01-01T00:59:59+01:00 is one second before year 0 in UTC, the last instant before the range. The upper cases are looser. stop_timer's 9999-12-31T23:59:59-00:01 lands at 10000-01-01T00:00:59Z, almost a minute inside year 10000. A check that compared with the wrong inclusivity at the exact midnight would still pass every current case.

I want 9999-12-31T23:59:00-00:01, which converts to exactly 10000-01-01T00:00:00Z. I'll put it on `list_entries_in_range`'s `to` argument, so the same case also shows that `to` gets the range check and that the error names `to`, not `from`. The expected text keeps the same range wording as the others. I'll widen the comment above the group to say the first instant past the range and the last before it are both included. This table needs no other change, though the implementation probably deserves a look if this case fails.